The probabilistic sensitivity analysis draws the pollutant relative risks, costs per case and quality-of-life weights from the uncertainty file, but it leaves each disease's disability weights at their central values. The DALYs from every draw therefore hide that source of uncertainty. The uncertainty file should be able to give a standard error for a disease's disability weights. Each stage's weight should then be drawn per draw, reported as a named parameter, and fed into that draw's run.

Today TPsaParameter knows three kinds: relative risk, cost and quality of life. PsaParameters builds one entry per relative-risk age group, one cost entry and a QoL entry per sex. DrawParameters samples each kind, and TPsaWorker applies the values to its own copy of the disease list before the run. Disability weights sit on each disease as a vector, one per stage, and they enter the DALYs of the run directly. They differ from cost and QoL, which are applied afterwards. I add a pkDisabilityWeight kind with a 1-based stage field. There is one parameter per stage, named "dw:code:stage" with its own stream. The stages get independent streams, unlike the male and female QoL entries, which share one. Like a QoL weight, a disability weight lies between 0 and 1, so it reuses the beta sampler, with the spread set to the disease's disabilityWeightSE. PsaParameters should fail with a clear message when no beta distribution has that mean and SE, in the same way the QoL check does.

In the worker, the drawn value overwrites disabilityWeights[stage-1] in the list copy after recalibration. That way the DALYs of the draw use it. The uncertainty parser probably needs a disabilityWeightSE key per disease. The header comments need to name the new kind too. The tests should give the fixture's COPD a disability weight of 0.3. With an SE of zero, every draw's parameters should end in "dw:copd:1" at exactly 0.3 and reproduce the deterministic figures. A positive SE should still give results that are the same across worker counts.